When the FREQOUT supervisor copies its settings during deploy, an allocation can fail partway through the copy and nothing notices. The supervisor then goes on to program the hardware from incomplete settings. A failed copy should be reported as a fatal status, and in that case the values should not be applied.

Right now deploy casts the settings and stores the record's identifier in _identifier. It copies *own into _settings. Then, if a primitive is held, it calls applyValues(status). Copying the identifier and the settings can probably allocate, and a failed allocation is never checked. applyValues would then run on a half-built copy. The copy-check helper in settings/copyCheck.h is being adopted by the other supervisors. The shared tSupervisor documents a lost allocation as -50352 at the file, line 125, and nothing more. For consistency I'll call checkCopy(status, {kFile, 125}, _identifier, _settings) right after the copy.

I'll then guard applyValues so it runs only if the status is not fatal. This mirrors the analog trigger supervisor. I'm not adding an early return because nothing else follows the apply. The status is already not fatal when deploy gets this far, so any fatal status now comes from the check. A test should simulate an allocation failure while copying, with a primitive held. It should expect -50352 at line 125 and no values programmed. A second test should confirm that a normal deploy still applies the values.